The fast summation path is slower than it should be on large sums. On every run over the summed range it repeats work whose result cannot change during an evaluation. It looks up instance data and decision-variable id blocks by name again. It recomputes where a jagged row's summed element step sits. It binds the summed name even though nothing reads that binding. Linear term folding also goes through an out-of-line call for every term. I want these per-iteration costs gone, with results and failure behaviour exactly as they are now, including what happens to an outer binding of the same name.

Today `resolve()` runs at the start of every run of a compiled program, and it starts from scratch each time. For each placeholder-backed step (scalar factors, `BoundData`, subscripted data), the `data` lambda does a `find` in `in_.instance_data`. For every decision-variable step it calls `in_.dvar_namespace.get` and then stores `*range` in `op.range`. At runtime `JaggedRow` finds its leaf through `next + (next[op.group].count - 1)`, which is an extra indexed load on a hot path. `fast_sum` also binds the summed name, to the range start or `f.values[0]`, before the loop, and `Unbind` removes it at the end.

The instance data is fixed for the whole evaluation, and a variable's id block does not move once it is registered. The name lookups can therefore be done once and kept in the step. Elements are different: they are rebound from run to run, so the `element` lookup has to stay per run. I'll add a `found` pointer to `Op` and have `data` take the op, filling `found` on first success. For decision variables, I'll look up only while `op.range` is null. A failed lookup is not cached, so it fails again the next time in the same way, and the checks (dimension, kind, the binary-kind match, the bounds) still run on every pass against the cached pointer. The open question is lifetime. If a `Program` can outlive one evaluation, or survive a change to `in_`, these cached pointers would go stale. I still need to confirm that programs are built per evaluation before I rely on this.

For `JaggedRow`, `jagged_row()` already knows both `first` and `last` when it builds the head. I'll record the offset there as a `std::uint32_t last` field and use `next + op.last` at runtime. The offset has to land on exactly the same step the old expression reached, so I need to check it against how `next` is positioned relative to `first`. That is the part most likely to be off by one. While I'm here, I'll replace the inline negative/NaN/truncate/bounds check with `axis_index`. That keeps the row index test identical to the one other index-reading steps probably use, and I should verify that it rejects the same values: negative, NaN, and anything at or past `row_size`.

Dropping the bind is the riskier part. I think it is sound because `resolve()` takes the summed name for the summed element before any lookup, bounds included, and the summed value reaches the steps through `summed_`, not through the binding. What stays observable is the unbinding. An outer binding of the same name is gone after the sum, both in the general path and here, so `Unbind` must stay. I'll rewrite the comment to say so explicitly, so that nobody later "fixes" it into a restore.

In the term folder, `TermFold::add` is called once per term, and the linear form is the common case. I'll move that case inline into the header and route the constant and quadratic forms through a private `add_other`. The first-term behaviour has to come over unchanged: `first` is computed from `count_++`, the constant is set to `term.constant + 0.0` on the first term, and the `first` flag is pushed into the record. `add_other` still increments `count_`.

Tests should pin down several things. A sum with placeholder data and a decision variable must give the same result over many iterations as before. A jagged row must be indexed both with and without the add and mod steps, including an index past the row end and a negative or NaN index, each of which falls back to the general path. An outer binding that shares the summed name must be gone afterwards. A single-term linear fold must keep its unpruned constant.